The Reed-Solomon encoder only lays code words out interleaved. Some data pages in these DWG files must carry their code words one after another: first all the data, then each word's parity. Without that layout, such sections cannot be written the way readers expect.

Today RsEncodeInterleaved takes blocks * k data bytes. It computes each word's parity and then scatters byte j of word b to j*blocks + b, so data and parity bytes of all words are woven together. The writer's section info now distinguishes coding 4 (interleaved) from coding 1 (one after another). The reader's Decode also needs to handle the second layout. So the encoder needs a layout choice. A second function for the plain layout would duplicate the whole parity computation. I'd rather rename the function to RsEncode and pass an interleaved flag. Only the final placement loop changes.

In the plain layout the data keeps its place at b*k + i. Word b's parity starts at blocks*k + b*(255-k). The output is still 255*blocks bytes.

The Encode helper in the writer has to forward the flag, defaulting to interleaved, and every caller of the old name needs updating. A test should encode with both layouts and decode them back through the reader's Decode. It should also confirm that the interleaved output is unchanged for existing pages.